The pair numbering "01", "02" … "100" is written out in two places: once for the database resource names (DB01INI, DB01FULL …) and once for the ini files pulled out of the executable (DbIni01.ini …). Each place has its own printf-style helper. One of them casts the number to unsigned, the other to unsigned long long. The parser that reads a pair number back out of a resource name is also a hand-written digit loop. I want one numbering that both kinds of name share, so they cannot drift apart. The names produced and the names accepted must stay exactly as they are today.

Today `DatabaseIniResourceName` and `DatabaseArchiveResourceName` go through a local `Numbered` that calls `snprintf` with "DB%02lluINI" / "DB%02lluFULL" into a 40-byte buffer. A second `Numbered` in the ini-extraction code formats "DbIni%02u.ini" into a 32-byte buffer and casts `size_t` to `unsigned`. Both mean "at least two digits, zero-padded", but they are separate format strings with different integer widths. I'll replace both with one function declared in the database resources header. It takes a prefix, the number and a suffix, adds a leading '0' below 10, and appends `std::to_string(n)`. The two resource-name functions and the ini-extraction code then call it, and the ini-extraction file no longer needs `<cstdio>` or its own helper. I prefer this to keeping format strings: the padding rule lives in one spot, and there is no buffer size or cast to get wrong.

`PairNumberOf` currently checks the minimum length per suffix and compares substrings by hand. It then loops over the digits, skipping accumulation when there are more than 9 digits and forcing n to 0 afterwards. I'll rewrite it on `std::string_view`. It requires the "DB" prefix and strips "INI" or "FULL". It rejects an empty or non-digit middle, and it parses with `std::from_chars` only when there are at most 9 digits, so longer runs still give 0. Taking a string_view still accepts the existing `std::string` callers.

Edge cases to pin in tests: "DBINI" and "DBFULL" are rejected (empty middle), and a single digit such as "DB1INI" is accepted. Non-digits in the middle are rejected, and a 10-digit number yields 0. The names must come out as "DB09INI", "DB10FULL", "DB100INI" and "DbIni01.ini", matching the old output.